When a file has been read ahead of its load, handing its picture over to the load takes more work than it needs. The content check runs twice on the same bytes, and the picture passes through an extra holder before it reaches the load. Loads of read-ahead files should skip this repeated work and give the same results as before.

Today `take_read_ahead` returns an `std::optional<decoded_image>`. `load` keeps that optional, declares its own `image`, and then moves the picture across a second time. Meanwhile the worker in `read_ahead` calls `check_image` to decide whether the file is accepted and small enough, under `kMostPixelsReadAhead`. It then calls `decode_without_devil`, which runs `check_image` again through `check_then_png_into`. I will have `take_read_ahead` move straight into a `decoded_image&` the caller passes in and return a bool. On false, both `image` and `outcome` stay untouched: no job, a job with no version, a different path, or a changed file. `load` can then declare `image` and `own` up front and fall back to reading the file.

For the double check, I will give `decode_without_devil` an optional pointer to a check already made, defaulting to nullptr so other callers still check for themselves. `check_then_png_into` then takes the check as a parameter, and `decode_into_bound_image` passes `check_image(bytes)`. The worker must pass a check made from the same bytes. Tests should pin three things: a read-ahead load matches a cold load, a changed or different file falls back to reading, and the outcome's check equals a fresh one.